When a SPICE netlist is written for one instrument's analysis, every other generator on the schematic still writes its full waveform (AC amplitude, pulse, offset) into the netlist and drives the circuit. Generators not running the analysis should contribute only their internal resistance with a 0 V (or 0 A) source. Otherwise the results are wrong.

Right now each generator builds its own SPICE lines. SignalGenSymbol, for example, always writes "V<name> inner ref AC <voltage>" followed by its series resistor, and the pulse generator always writes SourceText(). Nothing looks at whether this instrument is the one the netlist is for. The base class gets a non-stored runsNetlist flag, set through SetRunning, so the master can decide for itself. I want one helper, SpiceSource, that returns the driving text while the generator runs the analysis and "DC 0" while it is idle. Beside it goes WriteSourceBehind, which writes the V line on a new node lastNode+1 and the R line from pin 0 to that node, uses the second pin's node or ground as the low side, and returns 1. That stops each subclass from copying the same two-line layout.

SignalGenSymbol then just calls WriteSourceBehind. SpectrumSource always passes "DC 0", since a recording has no SPICE form. The pulse generator wraps its text in SpiceSource. VecNetAnaSymbol now uses runsNetlist where it used active, and under SPICE it only writes its port terminations. Tests should check that idle generators give "V… 8 0 DC 0" plus "R… 3 8 50" whatever waveform is set. They should also check that a running generator still writes its real source.